The platform layer currently owns an enum of this program's dialog templates (rules, records, name, about, statistics). That means the window system knows what dialogs the game has, when it should only be told a resource number. The program's own resource numbers belong with the shell, next to the command numbers, and the platform should stay generic. Move the knowledge of which dialogs exist out of the platform. The main window should still open the same dialogs, and the replay log should still name them the same way.

Today MainWindow pulls in platform::DialogTemplate with a using-declaration. It hands DialogTemplate::kRules, kAbout, kName, kRecords and kStatistics to system_.RunModalDialog and system_.OpenModelessDialog. The headless observer's OnDialog also takes that enum, and the replay session switches on it to print "rules", "records" and the other names. So the platform interface is typed in terms of this game's dialogs, which is backwards. The shell header that holds the command numbers is the natural home for a DialogId enum with the template numbers 1000 through 1004. A DialogNumber helper converts it to int, the same way CommandNumber already does for commands.

The platform calls then take a plain int. I considered keeping a typed enum in the platform and mapping to it. That would still leave the platform naming the dialogs, so a raw number is better. In MainWindow I drop the using-declaration and wrap each call site in DialogNumber(DialogId::...). Every place that opens a dialog needs this: the rules and about commands, the stats toggle, the name dialog and the records dialog. The window system's signatures have to change to int, and I still need to check every other implementation of them. The replay session's OnDialog and DialogName switch to int and cast back to shell::DialogId. The "unknown" fallback still covers numbers outside the enum.

A test should replay a session that opens each dialog and check that the log still reads the same names. That pins down that the numbers passed from MainWindow map back through DialogName correctly.